Every launch builds and loads the stopwatch's own web window, even for people who never detach the stopwatch. The stopwatch window should only be made when it is first needed. That is the first time the stopwatch is detached, or at launch if it was left detached. It should open at its saved place, or beside the widget's card. "Reset positions" must also forget a saved stopwatch place when that window doesn't exist yet. The "pocket:state" event should carry the record in exactly the same JSON text as the saved file and the command answer.

Today `WebHost::createWindows` walks every entry in `kDefinitions` and loads each document. So the pocket window always exists, and `Shell::start` only checks `windows_.exists(kPocketWindow)` before setting always-on-top and calling `placePocketWindow`. The broadcast callback takes a `Pocket` and sends `pocketToJson(pocket)`. That is a second serialization beside `writePocketJson`, so the event could drift from the file and the answer. Since `PocketService::Broadcast` now hands over the record's JSON text as well, I send that text unchanged.

I want the window made lazily, in one place on the shell side. That place is `Shell::createStopwatchWindow`: it returns at once if the window exists, asks the host to build it, then applies always-on-top and placement from prefs. It is called from two spots. One is the broadcast callback, when `pocket.enabled` and the mode is `PocketMode::Detached`. The other is `start()`, when `pocket_->detached()` is true. I create it before broadcasting so the new window exists when the event goes out. A freshly loaded page probably still has to ask for the state itself; I need to check that it does. The callback returns early when `host_` is null, as it already skipped the broadcast before. The placement anchor is a subtle case. At start-up the window system may not yet report where the widget was just put, so I pass `widgetPlace` through. Later calls fall back to `windows_.outerPosition(kMainWindow)`.

"Reset positions" used to delegate straight to `widget_.resetPositions()`. That probably only acts on windows that exist, so a saved `pocket_px`/`pocket_py` would survive and be used when the window is later made. When the stopwatch window doesn't exist and a saved place is present, I clear both fields through `state_->update` and save only if it reports a change. Then I still call the widget reset. The header needs the new private method, and `resetPositions` moves out of line.

Tests should check that the answer from `act`, the broadcast payload and the bytes of the store's file are identical after add, toggle and lap, and that a plain read answers in the same form. On the shell side, these need covering if a harness exists. Only the main window exists at launch unless the stopwatch was left detached. Detaching creates the window exactly once. Reset clears a saved stopwatch place while that window doesn't exist.